The network glue that sends and applies remote positions still reaches into the scene object array by raw index, in both sendPosition and ApplyReceivedPosition. Its file-local received-position holder is also named like a program-wide global, g_Received. We want scene objects reached the same checked way the rest of the code now uses, so a bad slot is caught in test builds rather than silently corrupting memory. We also want the file-private state to read as file-private. Behaviour otherwise should not change.

Today sendPosition bounds-checks objectSlot against kSceneObjectCount and then indexes g_SceneObjects directly. ApplyReceivedPosition indexes g_SceneObjects with g_nOther and has no check at all, so a stale or bad g_nOther would write a received position and yaw into arbitrary memory. The session code is moving its per-channel lookups behind a checked accessor that asserts in test builds. I want the scene side to match, through the existing ObjectAt accessor, which I expect applies the same kind of assertion. That needs a look before I rely on it. It is better than sprinkling another bounds check here by hand, because the check lives in one place. In sendPosition the early return for a bad slot stays, since release builds need it to return -1.

The received-position struct sits in an anonymous namespace, yet it is called g_Received, which suggests a global other files might touch. The session source is renaming its file-static g_ReceiveThreadArgs to s_receiveThreadArgs, and I follow the same convention with s_received. It is a pure rename. onNetworkMessage, ApplyReceivedPosition and ResetReceivedPosition keep taking the same mutex, setting and clearing fresh the same way, and copying position and yaw exactly as before.

A test should show that applying a fresh received position still updates the other object's position and yaw and clears fresh. A second apply should do nothing, and a reset should drop a pending update. In a test build, an out-of-range g_nOther should trip the assertion instead of writing memory. sendPosition with a negative slot or one at kSceneObjectCount should still return -1.